When a stored sub-channel id exists but the main channel id is missing, building the HTTP head values overwrites that sub-channel with the App Store default. A partner's sub-channel attribution should survive. Only ids that are actually missing should get the default.

Right now YKHttpAPIHelper::sourceId reads "sourceid" from UserDefaults. If it is empty, it writes "AppstoreI1" into both "sourceid" and "subsourceid". That second write happens whether or not "subsourceid" already holds something. So a stored value like a partner channel is lost the first time the head dictionary is built without a source. The two keys are coupled when they should be independent. I keep the same default but handle each key on its own terms. "sourceid" is filled when it is empty. "subsourceid" is checked separately and filled only when it is empty. That also covers the case where "sourceid" is present but "subsourceid" is missing. I hold the default in one local so the two writes can't drift apart. A short comment notes the fill-only-missing rule, which the shell probably follows too.

The existing test where nothing is stored still expects both keys to become "AppstoreI1". The new test seeds "subsourceid" with "partner7" and leaves "sourceid" empty. It then calls getHttpHeadDic and checks three things: the "source" head value is "AppstoreI1", "sourceid" is stored as "AppstoreI1", and "subsourceid" is still "partner7".